The benchmark's SQLite floor query reports an error and then returns -1. The run carries on, so a floor that failed can pass for a real measurement. Any SQLite failure in a floor should stop the benchmark with a clear message. The run count it prints should also honour the configured number of repetitions, so a short CTest run reports its true count.

At present sqliteRowsRead prepares its statement itself. On a prepare error it prints "SQL error" and returns -1. Its step loop runs while sqlite3_step returns SQLITE_ROW, so any other error code ends the loop just like a normal end of rows. That means a floor that broke partway looks like one that read fewer rows. The shared header is gaining BenchCommon::prepare and BenchCommon::step, which call floorFailed and exit with status 1 on any failure. I will use those here instead of repeating the checks locally. This keeps every benchmark's floor strict in the same way. The -1 return path goes away, so any caller that checked for -1 probably needs a look.

The header line says "median of 15 runs" as a fixed string. timeRuns now goes through BenchCommon::repetitions, which lets QUARVIK_BENCH_RUNS override the count, so the printed count has to use repetitions(15) as well. What still needs a look is whether the 15 passed to infixPatterns ends up in timeRuns, so that the printed count and the actual count agree. A test should set QUARVIK_BENCH_RUNS=1 on a small catalogue and expect "median of 1 runs". It should also check that a broken floor query exits with status 1 and prints the FLOOR FAILED line.